When a host bypasses the plug-in with its own bypass, the plug-in reports a latency of several samples at 2x or higher oversampling, but the bypassed output is not delayed to match. The dry signal then arrives earlier than the host compensates for. The bypassed output should be the input delayed by exactly the reported latency, whatever the block sizes. Also, changing the OverSampling choice during playback currently rebuilds the oversampler on the audio thread. That choice should switch without allocating. And a host saving or restoring state on its own thread must not collide with preset handling on the message thread.

Today the processor holds a single owned `mainOversampler`, built in `prepareToPlay` for whatever "os" index is current. `dryBuffer` is sized to that factor. The processing file's own header comment admits the exception to its no-allocation rule: when the oversampling choice changes, the engine is rebuilt on the audio thread. The processor does not override `processBlockBypassed`, so the host's bypass gets JUCE's default handling. That default probably passes the input through with no delay. Meanwhile `setLatencySamples` reports the half-band cascade's latency, which is 0, 3, 4 or 4 host samples for the four choices. So the host compensates for a delay the bypassed signal never has.

For the bypass I will add a small delay line, `BypassDelay`, prepared in `prepareToPlay` for the longest latency of any choice. It gets its own `processBlockBypassed` override that delays the input by the current reported latency. Because blocks can be shorter or longer than the delay, it has to keep a ring of history rather than shift within the block. And since the engine may have run just before the bypass, the delayed output has to continue the input's timeline.

To stop allocating on a change of choice, I will build all four oversamplers up front and turn `mainOversampler` into a raw pointer into that array. `dryBuffer` is then sized for 8x once. A new `startOversampling(index)` selects the oversampler and resets it. It reports the new latency, clears the filters and re-prepares the strip, gains and meters at the new rate. These re-prepares must use the stored `hostSampleRate` so nothing reallocates. `followOversamplingChoice` calls it when the choice differs, and prepares first if the host never did. I prefer this to keeping one oversampler and rebuilding it, because the memory cost of four is small and the audio thread stays allocation-free.

Separately, I will add a `stateLock` critical section. The state get/set calls and the preset code take it around the tree. It is acquired before the APVTS's own lock and never on the audio thread. The tests should pin down two things. First, at the engine level, after a 256-sample processed block, bypassed pieces of lengths 300, 1, 2, 3, 256, 5 and 64 must reproduce the input shifted by exactly the latency, sample for sample, for every choice. Second, in a hosted VST3, after setting OverSampling and waiting for the latency to arrive, the same holds from the second bypassed block on.